When the device simulator runs on a paced line, it answers a request as soon as the request's last byte arrives. A real device on such a line treats a frame as a request only once the line has been silent for 3.5 characters after it. If more bytes follow without that pause, the frame is spoiled and gets no answer. The paced simulator should behave the same way: answer only after the silence, and drop requests that are run into. Otherwise clients are tested against timing that real hardware never shows.

Today `RequestFramer::feed` returns each request as soon as `extract` completes it. `lineSilent` returns nothing and only discards whatever is still pending. The server polls with a fixed `kSilenceGapMs` timeout and serves every frame that `feed` hands back. So a request is answered mid-stream, even when another byte arrives right behind it.

I want the framer to take a framing mode, `FrameEnd::WhenComplete` or `FrameEnd::OnSilence`. In silence mode, frames that `extract` completes are held back instead of returned. `lineSilent` returns them, and any further byte moves them into the discarded bytes. I could have the server delay the answer itself, but only the framer sees the bytes that arrive after a frame. Keeping the rule there also keeps it unit-testable.

The server then needs a much finer wait. It should use `ppoll` with a `timespec` that counts down from the last byte by `frameSilenceMicros` of the line format. That wait only applies while paced and something is pending; otherwise the old gap is used. I still need to check whether `hasPending` covers held frames, because the shorter wait depends on it. Unpaced runs keep `WhenComplete`.

The test should pin down these cases:
- `feed` returns nothing in silence mode.
- Without a silence, no frame comes out at all.
- A write request fed in pieces still frames.
- A noise byte right after a request spoils it, and the discard holds both the request and the noise byte.
- With two requests back to back, only the last one is answered and the first is discarded.
- Noise before a request is dropped, but the request is kept.
- A cut request followed by silence is discarded, and the next full request is still served.